The menu, window and dialog text in switchsim is written as fixed QStringLiteral literals spread across many files, so none of it can be translated or swapped out. All user-visible interface text should go through one common path so that the program can be localised.

Right now LabsMenu builds the "Shared Link Lab…" and "Queue Lab…" actions, and their status tips, straight from QStringLiteral. The ellipsis is spelled as the escape \u2026. Nothing passes through a place where a translation could be looked up. The same pattern runs through the labs window, the zoom menu, the exercise sets and the lab pages. So I am routing most visible strings through one Ui() helper in window/ui_text.h and including that header in each file. A per-file tr() is the other option. I prefer a single helper because it gives one place to hook a catalogue into. It also lets placeholder text use named {0}/{1} slots through Filled(). That matters because translators can reorder arguments, which chained .arg() calls make awkward.

In this file there are no arguments, so each call is a plain wrap. I am writing the ellipsis as a literal "…" and not the \u2026 escape. The helper probably needs to decode its input as UTF-8, and that is worth checking. Mnemonics such as "&Shared" must survive intact. A test should confirm that the action texts and status tips are unchanged when no translation is loaded, ellipsis included.